On Linux, hot keys are shown to users in Mac glyphs ("⌃ ⌥ ⌘ 2") in the shortcut recorder and in the messages about hot keys that cannot be registered. Users should see the keys they actually press on their own keyboard, written like "Ctrl+Alt+Super+2", so that the shortcuts can be read and typed.

Today KeyCombo::description() puts the modifier glyphs in the order ⌃ ⌥ ⇧ ⌘, adds a blank and the key label, and upper-cases the whole string. It doubles as the stored and hashed form, so I leave it alone and add a separate displayText() for the user. On this platform command means Ctrl, option means Alt and control means Super. I list them in that order, then Shift, then the key, all joined with "+". A one-character label is upper-cased. Word labels keep their own case, so "Pg Up" and "Num 5" stay as they are. When there is no key, I return the modifiers alone.

I switch the callers to the new text: HotKeyRecorder's live modifier preview and its stored-shortcut view, plus the label handed to HotKeyService::registerHotKey. The recorder and X11 tests then expect the new strings. The KeyCombo test should pin down the modifier order whatever order the input uses, Escape showing as "ESC", the keypad and page keys, and the key-less case.